The integral-value readers for both meter families, 2.x and 3.0+, read the meter's values and also write them into the "S" + factory-number table themselves. A caller therefore cannot get the values without storing them. Reading and storing should be separate: a reader hands back the values of the meter's date, or nothing when they are unfit, and the poll decides whether to store them.

Right now ReadIntegralValuesV3 reads the registers and checks the meter's date. From version 3.7 it folds the millions into M1 and M2, and it rejects a missing volume. On success it ends by calling integral::storeRow with the serial. It returns a bool, which the poll in Button1Click ignores. V2 has the same shape. Storage is tied to reading, so tests and callers can only see what landed in the database. I want both readers to return std::optional<integral::Row>. Every failure path, each of which already shows its own message, returns nullopt. Success returns the Row that storeRow would have received.

Row moves out of the shared integral header into integralv3.h, so it sits next to IntegralRequest. storeRow itself goes to archive/integralstore.h. The serial in the request no longer names a table, so its comment changes. The poll keeps the returned row and calls storeRow with zavnom only when a row came back. That call stays inside the existing try block. In the tests, a readAndStore helper keeps the old "true when written" checks meaningful. A test should still show that a refused read stores nothing and that a good V3 read with kc stores Q1.